Each v1alpha2 command constructor, such as the connection list command, takes its own loose set of filesystem, config and client factories. Wiring is repetitive and the signatures differ between commands. Every command should be built from one shared bundle of dependencies, so adding or changing a dependency touches a single place.

Right now NewListCommand takes a util::fs::FileSystemPtr, an appconfig::ConfigFactory and an appconfig::ControlPlaneClientFactory. It then packs them back into an aggregate with .Fs, .NewConfig and .NewControlPlaneClient just to call NewRunFunc. Its siblings (scan, apply, get, create, preview, update) do the same thing and also take a data-plane factory. So the same struct gets unpacked at every call site and rebuilt inside every constructor. I want that aggregate, Factories, to be the parameter, taken by const reference and declared in v1alpha2/skeleton.hpp. The list header then no longer needs appconfig/options.hpp or util/fs/fs.hpp.

One bundle means a command no longer shows which clients it uses through its signature. So I have NewRunFunc take an explicit client selector, Clients::ControlPlane for list. That keeps list from building a data-plane client it never calls. NewGetCommand keeps its featureFlags argument after the bundle. Every caller that registers these commands, and their tests, has to pass the bundle. A test should pin down that list still hands the control-plane client and the size value to the action.